Reading a point from the project's "project/LocationParameters" settings, with a fallback when the value is missing or has non-finite coordinates, only happens inside LocationSettings::GetDimensions. Other code, such as tests and new location-object code, needs to read such points the same way. It should not duplicate the settings lookup and the validation.

Today GetDimensions builds a built-in default of 1360 by 800. It fetches the "project/LocationParameters" settings node through zyn::EasySettings and passes the "StandardSize" string to ReadFinitePoint with that default. Only after that does it let a "Dimensions" child of the location override the result, again through ReadFinitePoint. The lookup and the finite-point check are tied to one key. Any other parameter point would have to repeat the same three steps, and its fallback handling could drift.

I'll move those steps into a free function that takes the key and the fallback and is declared in the header next to MakeObjectSettingsName. A free function fits better than a member because it uses no LocationSettings state. GetDimensions then calls it with "StandardSize" and the same default, so its behaviour stays the same, the Dimensions override included. The edge cases stay with ReadFinitePoint: a missing key reads as an empty string and a malformed or infinite point falls back. A test should pin down that a missing key, garbage text and a non-finite coordinate each return the fallback, and that a valid point is returned as written.